Callers that turn an Apple event descriptor into Finder items can only get them as one filled vector. A handler that wants to act on each item as it is resolved, for example stopping at the first one that fails or skipping the intermediate collection, has to build the whole vector first and then loop over it. I want a way to walk the items of a descriptor (a single specifier, alias or FSRef, or a one-level list of them) and handle each one in turn. Any error from the handler should stop the walk and be returned. The existing vector-based entry point must keep behaving as it does now.

Right now AppendItemsOfDesc checks its arguments. If the descriptor is not a typeAEList, it hands it to AppendOne. Otherwise it counts the list, fetches each element with AEGetNthDesc, and rejects nested lists with errAEWrongDataType. AppendOne resolves an object specifier through AEResolve and AppendItemsOfToken into the vector. For typeAlias, typeFSRef and the related cases, it builds a FinderItem from the FSRef and pushes it. Everything is tied to a std::vector<FinderItem>*, so there is no point where a caller can step in per item.

I'll change the core walk to take a callable, an ItemTaker, instead of a vector, and give it a public name, TakeItemsOfDesc. AppendOne becomes TakeOne. Its FSRef path calls take(item) and returns what take returns. Its object-specifier path still has to go through AppendItemsOfToken, which only knows how to fill a vector. So I collect the token's items into a local vector and feed them to take one by one, stopping at the first non-noErr. I could have pushed a callback down into the token code as well, but that widens the change into code I don't need to touch here. A small local buffer per specifier is acceptable. AppendItemsOfDesc then becomes a thin wrapper. It keeps its nullptr check on both arguments and passes a lambda that moves each item into the caller's vector and returns noErr. That way its results and error codes are probably unchanged. The lambda takes FinderItem& so it can move the item. ItemTaker's signature in the header has to match that: a std::function (or similar) taking a mutable FinderItem and returning OSErr. The header also needs the new declaration.

Edge cases: the nested-list rejection stays as it is. A take error in the middle of a list ends the loop through the existing err == noErr guard. Items already handed over before that point stay delivered, so the appended vector may be partly filled, as it could be before. TakeItemsOfDesc only checks desc for null. Passing an empty take is the caller's problem.

Tests should cover several things. A single FSRef reaches take exactly once. A list calls take in order. A take that returns an error after the first item stops the walk and surfaces that error. A nested list still yields errAEWrongDataType. AppendItemsOfDesc still returns paramErr for a null vector and fills the vector as before.